The wall view test hard-codes the release title "Murivane V1.41" as the heading it expects on row 1. Other tests elsewhere still expect "V1.40", so the release is named inconsistently. Every bump breaks these tests. They should follow the single release name that --version reports.

In the WallPageShowsPostsAndFootersInTheirColours test, the heading row is compared against the literal "Murivane V1.41". Other tests expect "V1.40" in places: the web page title check and the export test helpers that pass a title to FeedWriter and Heading. So the literals have already drifted apart. The real cause is that nothing ties these expectations to the program's own notion of its release. I'll compare row 1 against base::ReleaseTitle() from base/program_info.h and include that header.

I could update the literal to the current number instead, but it would drift again at the next release. The feed unit test is different: it only checks that the string it passes in comes back out, so it can keep a fixed made-up title. What this test should pin down is that the wall page heading equals whatever the program reports as its title. The colour checks on row 1 and row 3 stay exactly as they are.